The builder's embedded picture set holds only the start-screen and busy-indicator images, such as open project, last project, busy background and busy mark. There are no icons for the main toolbar actions: new, open, save, add, delete, objects, fields, project, run and exit. The toolbar needs those images bundled into the executable the same way as the existing ones, so buttons can show icons without loading external files at runtime.

Right now each embedded picture comes in two parts. A VX_PICTURE declaration exposes the start and end symbols of the linked-in data. A Bytes{start, end} entry in the kPictures array then makes that range available to the rest of the builder. The list stops at vx_picture_busy_mark, so no toolbar artwork reaches the program. To fix that, I declare ten new symbols with the same macro and append matching Bytes entries. The names follow the existing vx_picture_ prefix, with a tool_ segment to group them. I add them at the end of kPictures instead of slotting them among the earlier ones. If code elsewhere looks pictures up by position in this array, or through an enum that mirrors it, appending keeps every existing index stable.

Other files have to change with this. The image resources have to be embedded so that each vx_picture_tool_* symbol and its _end companion exist at link time. Probably an enum or id list that parallels kPictures also needs ten matching entries in the same order. Then the toolbar code has to use them, and I'll check how it does that. A test should confirm that kPictures now has ten more entries than before. It should also confirm that each new entry's range is non-empty and decodes as an image, and that the earlier entries still resolve to the same pictures.